When the desktop cannot open a received file, the Open action shows the user the desktop's raw error text, for example "Unable to find terminal required for application". That text means nothing to a user of the messenger. The user should instead see one plain sentence of ours: the file couldn't be opened here, and they should save it and open it with an app of their choice. The desktop's own reason should still be kept in the media log so the failure can be diagnosed.

Today `open_file` copies the received file into a per-file folder under `kOpenFolder` and sets the copy to owner read/write. It then passes the copy's file URI to `m.platform.launcher->open_uri`. If that call returns a failure string, the function returns it unchanged as the Error. Whatever wording the desktop produces therefore reaches the user as is. The "no launcher" path already uses our own sentence, `kNoOpener`, while the copy steps before it return `ec.message()` unchanged, so this path is not the only one that passes on outside wording.

I'll add a constant for the new sentence next to the others. On a launcher failure I'll write a warning to `kMediaLog` that names the copy's path and the desktop's text, and return the fixed sentence. I'm not trying to translate particular desktop messages into friendlier ones: their wording varies and can't be listed, and the useful advice is the same in every case, which is to save the file and use your own app. The "no launcher" case keeps its own message, since it means something different.

While I'm in this function, the open folder should be created with the same private-folder helper that the media store now uses, instead of plain `create_directories`. That keeps the copies out of a world-readable directory. The helper reports failure through `ec`, which the existing checks already test.

The test should make the fake launcher fail with the terminal message and check three things: the answer is exactly our sentence, exactly one warn-level line appears in the media log, and that line contains the copy's path and the desktop's text.